Steering-wheel presses that are mapped to player actions such as play/pause or next track do nothing useful today. They go down the same key-action path as ordinary key strokes, and no media player is driven directly. A player action should instead reach whichever media player is running in the user's session. If there is none, or the player rejects the command, the status line should say so without repeating itself on every press. Separately, other programs should learn about every recognised wheel press, giving the row's name and whether it was short, double, long or a repeat.

Today every recognised press ends up as a string. button_press_step looks up the row and column in can_buttons and hands the cell text to execute_key_action. The vehicle profile's Opel repeat path calls effects.execute_key_action with the short-action text. Because of that, the kind of press is lost before it reaches the page, and a repeat cannot be told apart from a long press. So I am routing both paths through one run_press(const Press_Action&). It emits button_pressed with the row's name cell and press_kind_name(press.kind), then executes the column's action. The Effects callback becomes run_press, and the Opel repeat passes a repeat-kind action for the short column. The emit comes before the action, so a press with an empty action still announces itself.

For players I want a Media_Players object on the session bus, created lazily by follow_media_players. It has to exist before the first press so that it already knows which player is playing. For that reason can_buttons_rebuild starts it as soon as any row's short, double or long cell parses as a player command, rather than waiting for the press itself. player_action also calls follow_media_players as a guard. When the command finds no player, I set the player_missing note once and track that with no_player_said, so a held repeat doesn't spam the line. The flag clears, and the note is wiped, as soon as a player accepts a command. The command_failed signal reports the player's own error on the same note. Media_Players needs only a forward declaration in the header, but I include its header too for Player_Command.

Tests should pin several things. The timing script should now label repeats as "repeat" after the first "long". The column must still match the kind for short, double and long presses. The Volvo test's Effects lambda needs to take a Press_Action.